Today there is no way for outside code to step into a navigation controller's back/pop. Anything that wants to run its own pop, such as an interactive or custom transition, or a check that may refuse, cannot do so. We want an app-wide way to take a pop over or decline it, so the normal pop still runs when nobody claims it.

Right now popViewControllerAnimated returns null when the stack has fewer than two controllers. Otherwise it finishes any pending transition, pops the back of stack_ and runs the transition. Nothing can intercept that. I'll add one static hook on NavigationController. It gets the controller, the animated flag and an out-parameter for the popped controller, and answers whether it handled the pop. A single process-wide hook is enough for now and costs less than per-instance delegates. The hook only runs once the size check passes, so an unpoppable stack never calls it.

The tricky case is re-entry. A hook that handles the pop will probably pop the same controller itself. So a flag makes nested pops inside the hook run plainly, and the flag is reset even when the hook throws. The header comment should say this. A test should cover three things: a claimed pop returns the hook's controller, a declined pop falls through to the normal pop, and a pop made inside the hook doesn't call the hook again.